The hostile-owners end-to-end test times how long the picker takes to appear after the hot key. Today it finds the picker window with an external search that opens a new X connection on every poll. While a hostile owner keeps the X server busy with a huge property, just connecting can take seconds. So the recorded latency measures the probe, not the app, and those figures are misleading. Polling for the picker, and for it closing, needs to be cheap and to stay cheap under a loaded server, so that the timings reflect the picker itself.

Right now `picker()` calls `visibleWindow(m_app.processId(), u"Clipboard"_qs)` and treats a nonzero result as the picker being up. The comment about an xdotool search suggests that helper probably starts a fresh client per call, though I still need to confirm that. `openPicker()` polls it three ways. It checks first that the picker is closed. It polls in a loop after sending super+alt+v to measure `elapsed`. After each Escape it polls again to confirm the picker has closed. Every poll pays for a new connection. When a hostile owner has the server chewing on a huge property, that connection setup can take seconds, and the probe's own cost ends up inside the figure I'm reporting.

The fix is to keep one xcb connection open for the whole test and ask the server directly. I'll add a small class, `PickerProbe`. It connects once in its constructor, caches the root window, and interns `_NET_WM_PID` and `_NET_WM_NAME` up front so that polling doesn't repeat that work. Pipelining is the other half. I walk the tree level by level, issuing every `xcb_query_tree` for a level before collecting any reply. Then I issue `_NET_WM_PID` property requests for all the windows at once and read them back. That keeps each poll to a handful of round trips instead of one per window.

I go three levels deep because under a reparenting window manager the client window sits under a frame. The PID is usually on the client window, so root children alone could miss it. Among the windows whose 4-byte CARDINAL PID matches, I check `_NET_WM_NAME` for exactly "Clipboard" and require `map_state == XCB_MAP_STATE_VIEWABLE`. I keep that check per candidate rather than pipelined, since matches are rare. Edge cases need care. A window can vanish between the tree query and the property reply, so null replies are simply skipped. After a match I still drain every remaining PID reply, so that no reply is left pending on the connection. A PID property with the wrong length is ignored.

`openPicker()` used to get the window id back from `picker()` and wait until it became the active window. The new probe returns a bool, so I'll remember the matched window in `m_window` and expose it through `window()`. The active-window wait then compares against `quint64(m_picker->window())`. The Escape retry loop and the initial "already open" check switch to `visible()`.

The probe has to be built after the app has started, since it needs `m_app.processId()`. I'll create it in the init slot next to `m_store`, before the first `openPicker()` warms up the window. I'll hold it in a `unique_ptr` member so the destructor disconnects. The old `picker()` helper goes away. `visibleWindow` may still be used elsewhere, so I'll leave it alone unless nothing else references it.

The test itself should show that the picker still opens and closes through the same paths. The reported figures should stay small even in the scenarios where the server is loaded. If they drop sharply compared with before, that tells me the old numbers were dominated by the probe. The warm-up `QVERIFY(openPicker() >= 0)` still has to pass, which confirms the probe finds the window under the real window manager.